When an STL file holds the same triangle twice, the import has to turn one copy so the two agree with each other, but nothing settles which copy that is. The first copy should keep the corner order it has in the file, and only the later copy should be turned. That keeps a read mesh predictable and faithful to the file wherever it can be.

Two identical triangles share every edge and run each edge in the same direction. The orientation step in the import finish, probably buildPolygonEdges, therefore has to reverse one of them. Which one it reverses should not depend on how edges happen to be visited. I want the rule to be that the earlier polygon stays as written and the later one turns. The rule also covers a copy that starts from another corner, such as 1,2,0 after 0,1,2: that copy turns to 0,2,1. Turning a copy has to mark the mesh as modified. The turned facet must also keep all three of its corners, so the reversal cannot lose one to vertex welding.

At the topology level, a test should cover a triangle, a quad and the rotated case. For each, it checks the corners after the build and checks that modified is set. For the STL reader, I write a binary file with the triangle twice and confirm its size is 84 + 2 × 50 bytes. I read it with stdout captured, then expect facet 0 to be in file order and facet 1 to be reversed with three vertices.